The simulated device keeps two views of what has happened: its counters, flags, stored frames and sent bytes on one side, and its event log on the other. An inspector can catch them out of step. It can see a query counted before "query" appears in the log, or read bytes from the pty before they show up in sent(). Tests then either race or lean on fixed sleeps, such as waiting a while for the end marker to be taken. Each change of state and the log entry that reports it should become visible together, and so should bytes written with their record in sent().

Right now each of these state changes goes through record(), which applies a change under the lock and notifies waiters. Each event then goes through log(), which calls record() a second time to push onto events and afterwards calls the event listener. vanish(), finishCommand(), the end-marker branch and the frame-storing path all make two separate record() calls, one for the change and one for the log entry. Between them an observer can wake and see vanished set, versionQueries or writeCommands bumped, endMarkerSeen true, or a frame stored, with no matching event yet. The comment in vanish() says whoever sees the hang-up must already find it in the log, and the present ordering does not promise that. Flushing output has the same gap: ::write() runs outside the lock and sent is appended in a later record(). A client that has just read the bytes can query sent() too early.

My fix is to give log() an overload that takes the change and runs it together with the push onto events inside one record() block. The plain log(event) becomes that overload with an empty change, so callers that only log stay as they are. The listener is still called after the lock is released, as it is today. I prefer this to simply moving log() before or after record(), because any ordering of two critical sections leaves a window. It also beats having callers lock by hand, which would spread the locking discipline across the file. Inside the block the change runs before the push, so anyone who finds the event also finds its effect.

For output, I do the ::write() itself inside record() and append to sent only what was actually written: nothing when count is zero or negative, and only the first count bytes on a partial write. Holding the lock across write() should be fine if the master descriptor is non-blocking, which the "pty is full; poll tells" comment suggests, but that still needs a look. Trimming outgoing stays outside the lock and after the count check.

The program test currently sleeps 200 ms after writeImage() and hopes the end marker has been taken. I replace the sleep with an actual proof. Sending a version query and getting the reply back shows the device is in command mode again, because before the end marker the query would be read as frame bytes. The expected read includes the last frame's "k" ahead of the version answer. A test should pin down that whenever a counter or flag is seen, its event is already in the log, and that bytes a client has read are always in sent().